The tests that start the real program (two starts at once, a later start asking the first to come forward, and the staged install) are wordier than they need to be. They carry their own list of Qt headers although the shared test header now provides them. A one-use helper finds the built program, and copying it tries a hard link before falling back to a copy. Checks that belong together are split over several statements. I want this file to read as compactly as the other test files now do, with every check still in force.

The file starts with its own includes of QDir, QFile, QRegularExpression and cstdlib. The shared test header is moving to the module headers QtNetwork and QtWidgets, which bring in all of QtCore. So QDir, which is still needed for QDir::fromNativeSeparators when naming the server, comes through that header. I still need to check that nothing left in the file needs QRegularExpression or anything from cstdlib, such as getenv, before I drop those two. filesystem and future stay, because std::filesystem and std::async are still used directly.

Program() is a small function used only by the second-start test. It returns the built program, found relative to TestToolsDir() on Windows and taken from KELVORA_PROGRAM elsewhere. The test calls it three times. I will fold the platform switch into the test as a single local, built, and keep the note that on Windows the tests lie in a sibling folder. The test then copies the program into its temporary folder. Today it tries fs::create_hard_link first, falls back to fs::copy_file, and ends with ASSERT_FALSE on the error code. A plain copy is enough, and it leaves a single path. I will use the overload without an error_code, so a failed copy throws fs::filesystem_error. gtest catches that and reports it as a failure of this test, and the message still names the paths, so nothing is lost against the old assertion. A comment "a close would save them" goes next to the settings text, where it explains why their bytes and time are compared afterwards.

The ending of the processes changes in form only. kill() followed by waitForFinished(10000) becomes one comma expression with the same two calls in the same order. In the test where a later start asks the first to come forward, the named array of paths becomes a range-for over an initializer list of QByteArray. The empty entry is now a default QByteArray instead of "". Claim() probably treats an empty and a null array alike, but I should check that it does not compare against null. If it did, the "no path" case would quietly change meaning.

The manual page checks are the one place where folding needs care. Today ASSERT_GT on the size stops the test before substr runs on a short string. I will join the size, the gzip magic, the FNAME flag bit and the four zero time bytes into one EXPECT_TRUE. The size test comes first, and && short-circuits, so substr(4, 4) and gzipped[3] are never reached on a buffer of ten bytes or fewer. A failure no longer stops the test, but the gunzip step right after has its own ASSERT_TRUE on exit code 0, so a broken file still ends the test there. The message merges into "not gzipped, or with its name or time", and the path no longer appears in it. That is acceptable because the path is fixed.

The desktop entry check joins the Exec line and the missing MimeType line into one EXPECT_TRUE, streaming the whole entry on failure as the MimeType check did before. It loses which of the two conditions failed, but the entry printed shows that at a glance.

No new test is needed, because this only reshapes existing ones. The things to confirm are that the file builds on both platforms through the shared header, and that all three tests still pass. I also want the gzip checks and the copy failure to still fail the test when they should, for example against a truncated manual page or a target folder that cannot be written.